When a Google account lists a very large number of calendars, the import should take only a bounded number of them. It should store them in a single write that listeners hear about once, and keep nothing at all if any row is refused. CalDAV discovery should behave the same way.

Today the header for importCalendars promises one transaction that keeps nothing on failure and returns -1, and that it returns the count of new rows. It says nothing about how many entries of the list are read, or how often calendarsChanged fires. A sign-in whose list is huge could create an unbounded number of rows. If each row is announced separately, listeners could get a storm of signals. I want both importers, the Google one here and importDiscoveredCalendars for CalDAV, to read only the first Limits::maxDiscoveredCalendars entries in the order the server gave them. They should write those in one transaction that emits calendarsChanged exactly once. The count rule stays as it is, so a calendar that is already known does not count as new. The implementation probably needs to go through a batched repository save, likely saveAll, so the signal fires once. It should also log a warning when the list is cut.

The tests need to pin down several things. With one more calendar than the limit, exactly the limit's worth of rows exist for the account, and the last listed calendar is absent. There is exactly one signal. A megabyte-long name is stored whole. A trigger that refuses one insert leaves no new rows and emits no signal. The Google import returns -1 in that case and the CalDAV import returns 0. In the CalDAV case, a placeholder that was due to be taken over also stays untouched.